Two front-ends build the result file a pupil hands in, and each does it on its own. Each turns the test's end time into a local time, builds the record, and derives the file name and text. The class table and class window also each have their own loop for finding a type's marks. Both front-ends should produce exactly the same file from one shared definition, so they cannot drift apart.

Today TForm1::SaveResult and Session::ResultFile each do the same steps. They call LocalTimeOf on the flow's TestEndedAt, pass that to RecordOfTest with engine.HeadingText and the version, and then call ResultFileName and ResultFileText. ResultFileOut is declared in the session header, so only the session side owns the pair. I want one function in the result-file header that takes the engine, the end time in seconds and the version, and returns the name and text together. ResultFileOut moves there too. Both callers shrink to one call. The Qt side still builds the file inside Guarded, and Session still catches exceptions, so errors are handled as before.

Lookup of a type's marks is copied in three places: Marks in the class table, MarksOf in the class window, and the loop inside Cell. A const member marksOf on TestRecord that returns nullptr when the type is absent replaces all three. A test should check that ResultFileOfTest's name and text equal ResultFileName and ResultFileText for the same end time. It should also check that marksOf returns nullptr for a type the test did not have.